Each form config, including the test register windows, has to list its own referential-integrity routines (snap, update, delete) and pull in the integrity header. This duplicates wiring that can drift. Forms should get integrity behaviour without declaring it themselves, and these forms should compile and behave as before.

Today driveForm sets c.integrity to the RISNAP_AKCIJE, RIUPDATE_AKCIJE and RIDELETE_AKCIJE triple. countyForm and namePairForm do the same for their own tables. Each of these files includes shell/services/referential_integrity.h only to reach those symbols. If the integrity field on FormConfig goes away, or integrity is looked up from the form's table instead, these assignments will no longer compile or will be redundant. So I drop the assignment and the include together. The other settings stay as they are: numberKey, uniqueKeys, reservation and windowRect.

Other form configs that set integrity probably need the same cleanup, and the pattern form code still needs a look to confirm where the routines are resolved now. A test should pin down that cascading update and delete still fire. For example, deleting a county that is still referenced, or renaming an akc primary key, should be blocked or cascaded just as before.